Forms created through the scoped modal helper can only be built with a default constructor, so a form that needs arguments, such as a database session or other context, cannot be shown modally that way. Modal forms, and forms owned by the application, should accept constructor arguments.

At present OwnedForm takes only the reference to the global pointer and builds its form with std::make_unique<F>() and no arguments. ShowModalForm passes only that global on. The application's CreateForm has the same limit. So any form whose constructor needs a parameter cannot go through these helpers. The caller would have to build and register the form by hand, which skips the saving and restoring of the previous global pointer that OwnedForm does.

I'll make the OwnedForm constructor a variadic template that forwards its extra arguments to make_unique, and do the same for ShowModalForm and CreateForm. That needs <utility> for std::forward. A forwarding-reference variadic pack keeps every existing call that passes only the global compiling unchanged, and it copies nothing. Passing a session or other context in by reference then works directly. A test should check that a form with a constructor argument gets that argument, and that the global is set during ShowModal and restored afterwards.